The widget tests for the supply sheet, the client card and the product card reach straight into the forms' widget members, such as the sheet's quantity, price and product fields or its save control. That ties every test to how each form class declares its children, so the forms cannot keep those widgets to themselves without breaking the suites. The tests should find each control by the object name it already carries and drive and check it exactly as before. This lets the forms change their internals while the behaviour the tests pin stays the same.

Right now the SheetInput fixture and its tests work through members like sheet.txtProdotto, sheet.txtQuantita, sheet.txtPrezzo, sheet.cmdSalva and sheet.lblPosizione. They type into them with QTest::keyClicks or the local type helper, paste with Ctrl+V or paste(), click cmdSalva with QTest::mouseClick, then read text() back. The sibling suites for SupplySheet, ClientCard and ProductCardTest do the same through sheet-> and card->. Every such access needs those pointers to be public members of the form class.

That coupling is what I want gone. A test that only wants "the price field" should not need the form to expose that field as part of its class interface. Each of these widgets already has an object name matching its old member name (txtQuantita, cmdSalva, lblPosizione and so on). So looking a widget up by name under the form is enough for a test to reach it, and the form stays free to make its members private or build them some other way.

I could have kept the members and added friend declarations for the test fixtures, or given each form accessor methods. Friends would put test knowledge into production headers. Accessors would just move the same exposure behind a function, one per widget. A small shared lookup in the test support code, typed by what the test needs, avoids both. It gives an edit for line edits, a label for plain labels, a "click label" for the save and new controls, and a generic named<T> for things like the LineList and the QComboBox. The test files include it from support/ui/named.h. Calls the forms offer on purpose, like windowTitle() and card->attachmentFields(), stay as they are.

A few cases need care. cmdSalva and cmdNuovo are clicked with a mouse, so the lookup for them has to return a widget that takes the click the way the old member did; that is why it gets its own typed helper and is not treated as a plain label. A lookup that finds nothing, or finds the wrong type, should probably fail the test at once and not hand back a null pointer, or a typo in a name would crash the run instead of pointing at the mistake. Names also have to be unique inside each form's widget tree. I should check that, especially for lblPosizione and txtPrezzo, which appear on more than one screen but each sit under their own top-level form. Repeating the lookup inside a statement, as in the lines() loop over lstStudenti, costs a little but keeps each line self-contained.

Beyond this file, the same rewrite runs through the supply sheet, client card and product card tests: the saveItem, saveClient and clickLine helpers and the default-value checks. Focus comparisons against QApplication::focusWidget() have to compare against the looked-up widget, which is the same object, so they still hold.

The tests themselves should keep asserting exactly what they did. A rejected "-2" paste leaves quantity at "1" and price at "0,00". A pasted "9,99" is stored with quantity "1". An amount of "300000009" is neither stored nor reset, gives a single plain warning starting "Attenzione: valori non validi.", and leaves lblPosizione empty. If all of these still pass with lookups by name, the move is purely structural.